The TFTP sources and their tests are wrapped at a narrow width, and the wrapping is inconsistent. Calls, signatures and test case rows break at different places. Some switch cases put their body on the label line and others do not. One-line structs and short helpers follow no single rule, and trailing comments drift out of alignment. This makes diffs noisy and reviews slower. I want the library, the fuzz target and the tests laid out in one consistent style, with a wider line limit of about 120 columns. Behaviour must not change at all.

Today the code wraps at roughly 100 columns. In the test file that splits `PrintTo`'s stream expression and the signature of the `At` helper. It also splits many rows of the `SendResendAndEndRules` table awkwardly: the expected position lands on one line and the action on the next, with no pattern across rows. Small structs like `OackCase`, `DataCase` and the MTU `Case` are written on one line. `Bytes` has a three-line body for a single return statement. The other files show the same mix. `ParseReadRequest` and the fuzz target's `LLVMFuzzerTestOneInput` put a case's statements on the same line as its label. `IsAwaiting`, `ClassifyDatagram` and the `TftpTransfer` constructor wrap at the old width.

This is a layout problem, not a logic problem. The fix is to apply one formatting rule set across the TFTP library, the fuzz target and the tests. That rule set needs a 120-column limit, short functions allowed on one line, case labels always on their own line, struct bodies expanded one member per line, and aligned trailing comments. I prefer running the formatter over the whole set of files to hand-editing only the worst lines. Hand edits would drift again. A tool-driven pass leaves the formatter as the single source of truth, so later changes stay consistent.

I need to watch a few spots where formatting could change meaning or readability. The expected OACK bytes in `OackAndDataAreByteExact` are built from adjacent string literals such as "\0\6tsize\0" followed by "1000\0timeout\0". Those literals must stay separate tokens. Fusing "\0" with "1000" into one literal would be read as an octal escape and change the bytes. The formatter puts each piece on its own line under the call, which is uglier than before but keeps the content identical. The length argument of 36 stays as it is. I also check that the long `Case` rows in `SendResendAndEndRules` keep their field order. Each row is still the description, start position, event, expected position and action. Only the line breaks move.

The trailing comments in `ThirtySilentIntervalsEndTheTransfer` are currently off by one column. After this pass, "before the failure" lines up with the comment on `startedOnSilence`. In `BuildCurrentPacket`, the ternary that passes the granted block size, or `std::nullopt`, now fits on one continuation line. Nothing else in that function moves.

The tests, the library sources and the fuzz target change together so the whole component matches one style. Leaving some files at the old width would defeat the purpose. Other TFTP-related files in the project probably need the same pass, and I should look for any I have missed. Headers in particular probably need it too.

No test should need to change in substance. Every table row, expected value and assertion stays the same, so the existing suite already pins down that behaviour is unchanged. The fuzz target should build and run exactly as before. The useful check is idempotence: running the formatter again over these files should produce no further edits. That shows the layout now comes from the rules rather than from hand wrapping.